Today, pressing Calculate rewrites each cell of the row as the plain text of the number it starts with. A cell with no number is turned into 0, and a value such as 1.125 may not read back exactly. A second press can then compute a different row. What is wanted: a cell that holds no number keeps its text. A given value is written back with two decimals when those are exact, and otherwise as the shortest text that reads back to the same double.

At present, readNumber and NumberReader::read return 0 both for a text that starts with no number and for a real zero, so a caller cannot tell the two apart. The calculation therefore normalises every cell through plainText, and non-numeric cells become 0. To keep such a cell as typed, the reader has to report whether it found a number. I want to add an optional bool *found that defaults to nullptr, so existing callers stay unchanged. In readNumberWith, found is set to true when readPlain succeeds, and otherwise it takes the found value of the scan.

Writing values back also needs a new formatter, givenText. It uses two decimals when those are exactly the value ("3,00", "2,50"), and otherwise the shortest text that reads back as the same double ("1,125", "0,001"). It must group the digits as the locale does, so the separators probably have to learn the group sizes and the minimum grouping from Qt's own formatting. Formatting also has to regroup the whole part, since Qt 6.4 keeps the leading group whole when the locale's minimum is two. Tests should check several things. A cell without a number keeps its text and its found is false. givenText followed by readNumber gives back the same value. When a calculation fails, the given cells show the normalised text and the result cells are empty.